On UTF-8 terminals the game still converts its words and texts to Latin-1 before play, so characters from the game's code page 437 data come out wrong. UTF-8 terminals should show the code page 437 characters, while other terminals keep the Latin-1 behaviour.

Today runSession calls convertToLatin1 at the start of every game, whatever the terminal. On a UTF-8 terminal the console writer then encodes each byte from 0x80 up as the UTF-8 form of that Latin-1 character. Only the ten accented letters need Latin-1, and only because a non-UTF-8 terminal delivers typed words in Latin-1. On a UTF-8 terminal, typed code points can probably be matched against code page 437 bytes through codePage437FromUnicode. So converting there loses the characters the data actually holds.

I will guard the call with terminalIsUtf8(). The console writer has to agree with that decision, so it should ask the same shared check instead of keeping its own cached locale test. It will then write through writeTerminalBytes, which treats the data as code page 437 when the terminal is UTF-8. The source reader's error lines should use that writer too, so that no byte reaches the terminal as a control. Tests should pin down that the 0x15 marker byte in a warning line comes out as 0xA7.